Every edit scope serialises the whole DOM when it opens, only so it can restore the text if the edit fails. On a large estimate of thousands of works this is paid on every committed field edit. The undo history already holds the document's current text, so the scope should reuse it whenever that is safe. A failed edit must still put back exactly what was there, including writes never recorded as an undo step and a state reached by undo.

Right now the CEditScope constructor calls XmlToUtf8 on the DOM into m_before whenever there is a DOM, and Restore loads that text back. In most cases that text matches the undo history's present snapshot byte for byte, so I want the scope to take the snapshot instead. The risk is using it when the DOM has moved on. To know when it is valid, the document counts every change notice, quiet or not, and remembers that count when a step is recorded. The scope trusts the snapshot only if the count is unchanged, the history belongs to this same DOM, and the present text is not empty. Otherwise it serialises as before. UndoRedo clears the remembered count, so the first scope after an undo or redo serialises again. Commit also has to change. Holding the shared present buffer while RecordUndo runs would make the history copy it instead of reusing it, so before recording I drop m_before. If the record fails, Restore fetches the present text again, since a failed record leaves the history as it was.

The test should cover both ways the snapshot can go stale. First, record a step and then make a write that is not recorded (setting item_expanded). A failed edit must come back to the text with that write, not to the last step. Second, commit a scope, undo it, and fail an edit. That must give back the undone text, with amount at "2".